At startup, the gap between the splash closing and the next window appearing can flash the bare desktop, or the splash can vanish before the main or programming window is drawn. The splash should stay up until the next window has actually painted, whichever window comes next.

Right now the splash callback in runParlavo opens the next window and returns nothing. When the programme should start first, it passes splash to ProgrammingWindow::open so that window can hide it. Otherwise it just shows mainWindow. The splash's handOver then calls close() straight away. So the splash goes as soon as the next window is merely shown, not once it is exposed, and the two paths handle the hand-off in different ways.

I want the callback to return the window it shows, programming or mainWindow, and let SplashWindow decide when to close. It closes immediately if there is no handle or the window is already exposed. Otherwise it waits for an Expose event on the window handle and closes after that frame, or closes when the handle is destroyed. That means the callback's signature becomes std::function<QWidget*(bool)>, and the lambda needs an explicit QWidget* return type because its two branches return different pointer types. ProgrammingWindow::open loses its splash parameter, so its test no longer expects the splash to be hidden. A test should check that the splash survives until the returned window is exposed.